The main-window tests always build a fresh SQLCipher file for each test, so they never touch the PostgreSQL server path the job database can now use. They should run against a throwaway database on the test server when TARVELA_TEST_MOTORU=sunucu. When no test server is configured, the tests should be skipped cleanly rather than fail.

Today yeniVeritabanı makes a new numbered folder under the test environment's database folder, creates a file there, opens it and returns the file path. Veritabanı::OpenDatabase already accepts a postgresql:// address, and the test support probably offers a temporary server database (SunucuTest::GeçiciVeritabanı) and a check for the administrator address. So I add a branch for when the environment variable says "sunucu". If SunucuTest::yöneticiAdresi() is empty, I call QTest::qSkip with SunucuTest::YokNedeni and return an empty string. Because the skip only takes effect after control goes back to the test framework, callers such as init() have to check for the empty result and return early. The header comment needs to say this too. Otherwise I open the new server database, set it as the open database and return its address.

Lifetime matters. The previous test's temporary database should be dropped only after the new one is open and set, so the open database never points at something already gone. I hold it in a function-local static unique_ptr and move the new one in last. The include order also needs tidying. A test should confirm the skip path and that several tests in a row each get an empty, separate database.